Every readparam call opens and scans the configuration file again. getevent, getconfig, setconfig, setevent and getupsstatus make long runs of lookups, getevent alone about four hundred, so the file is read hundreds of times. A run can also see a mix of old and new contents if another writer changes the file partway through. Callers should be able to have one run of lookups read the file once and see one state of it.

Right now readparam calls open_for_reading each time and runs find_section over the file from the top. A batch of lookups therefore pays for a full open and scan per key, and it can see the file change underneath it. I can't drop the per-call read for good, because outside a batch a lookup has to see the current file. So I want nestable hold and release calls with a scope guard. The first lookup under a hold reads the file into a string, and later lookups read that string through fmemopen, so find_section stays unchanged. Because the copy cannot change, I can also remember where the last section's body starts and fseek straight to it for the next key in that section, but not for a null cp, which is only a section test. The lookup in the next section still runs find_section again.

For edge cases: a file that cannot be read, or is empty, falls back to the per-call read. writeparams has to drop the copy so this process sees its own writes. The last release frees the memory. A test should check that held answers match unheld ones across section switches, repeated sections, missing keys, the head line and null section. It should also check that another writer's change only shows after release, while our own writeparam shows at once.